Several GUI tests each carry their own hand-written loop that locks the mosaic image and checks that every pixel of one cell has an expected colour. The copies differ only slightly and can drift apart. The tests should share one checker, so cell-colour checks behave the same everywhere and are easier to maintain.

In this stress test, cellIsPicture takes mosaicJob().mosaicImageLock with a std::lock_guard. It walks the kCell by kCell block of mosaicImage row by row and compares blue, green and red against the channel values of the picture for that cell. Another test does the same in cellHasColour with 8-pixel cells, and a third does it in cellIs. The third version computes the column offset as c * 24 instead of c * 8 * 3. All three read the same BGR layout under the same lock. The need is simply to stop duplicating this loop. I move it into the shared test helper header next to setUpPlainJob as an inline cellHasColour that takes the cell size and the three channels. That header then owns the mutex include and the lock.

The helper takes the cell width and height separately, though every caller passes the same value, 8 or kCell, for both. It must keep the channel order blue, green, red, because each caller passes its values in that order. With that, the local std::mutex include in each test becomes unnecessary. Probably no new test is needed. The existing tests should still pass, and this one still needs to run clean under ThreadSanitizer, which shows the lock is still taken around every read of the image.